The C++ sources do not follow the project's formatter style, and the mismatch is spread across several files. In the processing conformance checks, the calls to `check` are wrapped by hand over two or three lines. Other files have the same kind of drift: the declaration of `check`, brace-initialised tables, small structs written on one line, and lambdas passed to `pumpMessagesUntil` and `evaluateJavascript`. Every later edit then picks up unrelated whitespace churn, which makes review harder. The code should look the way the formatter produces it, and its behaviour should not change at all.

In `checkProcessing`, four `check` calls are hand-wrapped. They cover the shuffled-block bit-identity check, the prepare/release cycle check, the `processBlockBypassed` pass-through check and the host bypass parameter check. Each one breaks after the `what` string or after the condition and aligns the rest under the opening parenthesis. The formatter configuration clearly uses a very wide or unlimited column limit and does not keep these breaks. So the fix is to let each call sit on one line, with the same arguments in the same order. I will not hand-tune a compromise wrapping. That would only drift again the next time someone runs the tool, and the point is for a formatter run on this file to be a no-op.

Nothing semantic moves. Conditions such as `mismatches == 0`, `cycleFailures == 0` and `bypassedOk && afterOk && readsAtOnce > 0.5f` stay the same. So do the ternary detail strings, the repeated `passesThrough` calls with `true`, and the `releaseResources` placement. I need to be careful that joining lines does not drop or swap an argument. This matters most where `detail` is optional, as in the bypassed pass-through call that passes only four arguments.

Other files need the same treatment so the whole tree is consistent. The `check` declaration in the conformance header goes onto one line. The scan checks collapse their wrapped `check` calls and expand `LayoutCase` into a multi-line struct. The number-format and page-command test tables get one entry or member per line. The page helpers take the formatter's indentation for lambdas and the nested anonymous namespace. Some of that lambda layout is awkward, with a closing brace on the last statement's line, but I will accept what the tool emits rather than fight it. No new test is needed. The existing conformance and unit tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.